Started without a screen (offscreen or minimal platform), the program is useless. The console message service cancels every dialog, including the program's own windows, so the scan window never runs and no sensor is ever found or connected. Headless runs should write boxes to stderr and answer questions No, but still run the program's own windows. Tests also need a way to install this behaviour the same way the program does.

Right now ConsoleMessageService::execDialog marks the dialog Rejected and returns Rejected without ever showing it. That makes sense for file choosers, since nobody can pick a file. But the scan window and the range, format and logging dialogs go through execDialog too, and the program does its work inside them. So a headless run cancels the scan before it starts. The fix is to have execDialog return dialog.exec(). getOpenFileName and getSaveFileName stay as they are and are still cancelled, and askYesNo still answers No.

The install step lives only in main right now: check the platform name, then set the service. I'll move it into a static InstallWhenHeadless that returns the service it replaced, or null when there is a screen. main then just calls it, and a test can put back the old service afterwards. The test should run on offscreen with connect-to-first on. It should check that the scan lands on the found page, the connection reaches the live display in connected mode, lines arrive, and the sensor hears REPORT.